The S7 client wrapper cannot read a CPU's system status lists (SZL) today. That leaves the diagnostics with no way to get cycle times, LED states, connection counts, protection level or the diagnostic buffer. We want the client to read any SZL list and extract by id and index. It should hand back the bytes the library delivered when the read succeeds, and nothing when it fails, so the decoders always get well-defined input.

The client resolves each Snap7 entry point by name in `load`, keeps it in the `api_` table, and wraps every call in `guarded` so that a fault or an exception inside the library comes back as a failed Result. `Cli_ReadSZL` is not in that table yet, so I add it next to `Cli_ReadMultiVars` and give the header a matching `decltype` member. Cli_ReadSZL writes into an `Szl` struct, but that struct's data area is much smaller than the `kMostSzlBytes` (64 KiB) the library can collect. I don't want a truncated list, so I size a byte vector to the full `kMostSzlBytes` and pass its data as the room. I `reinterpret_cast` it to `Szl*`, which is fine because the library only copies bytes and is told the room in `size`.

After the call, `size` is supposed to hold the bytes written, but I don't trust it blindly. On code 0 I clamp it to between 0 and `kMostSzlBytes` and resize the vector to that. On a nonzero code, or when the guarded call fails, I clear the vector so callers never decode stale zeros. The code itself is still returned unchanged. A test should check each diagnostic list decoding from a read against a simulated CPU. It should also check that a list the CPU lacks gives a nonzero code and an empty vector, and that a reported size beyond the room is treated as the whole room.